Campaign sets, files and folders whose names contain characters outside plain ASCII do not work properly on Windows. A set folder such as "CAM" followed by an accented name may be listed under a garbled name, may not be found again when it is chosen, or may cause an unexpected failure. Error messages that quote such paths also come out garbled. Names taken from the disk should stay exact UTF-8 throughout the program, messages should show paths correctly, and names the program stores or reads back should lead to the same files again.

Today the set switcher turns paths into text with `path.string()`. This happens in `systemError`, when the folder names `workfiles` and `qex` are filled in, when `listSets` passes each directory entry's name to `setNameFromEntry`, when `setFiles` gathers the file names of a set, when `planRestoreOf` records the source file name, and in the "Invalid picture" and damaged-last-campaign messages. In the other direction, `setFiles` builds the set folder with `m_mainPath / ("CAM" + name)`, which makes a path straight from a `std::string`.

On Windows both conversions go through the narrow code page rather than UTF-8. `string()` can lose or replace characters that code page cannot represent, and with some standard libraries it may throw. So a set name read from disk may not be the real name. Worse, building a path from that string decodes the bytes the same narrow way. If the name is stored as UTF-8 anywhere, as it is in the journal and the restore list, the round trip no longer matches. A folder listed in one encoding then cannot be found in another. On POSIX systems both conversions are probably identity operations, which is why the problem shows up only on Windows.

I will send every path-to-text conversion through `kvl::platform::utf8FromPath` and every text-to-path conversion through `kvl::platform::pathFromUtf8`, so the rule is the same everywhere: strings hold UTF-8, and paths are built from them explicitly. I could instead convert with `u8string()` or build paths from `char8_t` at each call site, but that brings `char8_t` casts into every message and comparison and spreads the platform question across the code. Keeping it in one platform helper means Windows behaviour is decided in one place.

The same rule has to hold wherever the switcher's names flow. The journal code builds the game-side path as `folders.game / step.target`, both when applying a step and during `recover`. It must decode `step.target` with `pathFromUtf8`, or a name written as UTF-8 by the planner would be read back as code-page text during recovery. The file-image helpers (`readFileImage`, `writeTemporaryBeside`, `replaceFile`, `writeInPlace`), the flight history reader and the slot CSV reader also put paths into error text, so they should use the same helper to keep messages consistent. Files that newly need it will include the platform header. `inFolder` and `kvl::findFileNoCase(saved, entry.name)` take UTF-8 strings too, and I still need to check that they build their paths the same way and do not join a raw `std::string`.

Some edge cases to watch. `setFiles` skips entries whose UTF-8 name is empty or starts with '.', and that check still works on UTF-8 bytes. The `isSafeRestoreName` check runs on the text from the restore list, which is read as bytes and probably UTF-8 already, so it should line up with names read from the directory. Error codes are unchanged; only the message text changes. The `fs::directory_iterator` loop and its error handling stay as they are.

A test should create a set folder whose name is "CAM" plus a non-ASCII name such as one with accents or CJK characters. It should check that `listSets` reports the name as exact UTF-8, that `setFiles` for that name finds the folder and returns its file names as UTF-8, and that a journal step with a non-ASCII target can be applied and then recovered. It should also check that an error about a missing non-ASCII file quotes the path as valid UTF-8. On non-Windows builds the same tests should pass unchanged.